A cycle plan (clean or archive) is stored under its name, and the name is also how it is later read, renamed or deleted through the API. Today a plan can be created, or renamed, with a name like "a/b", ".", ".." or one holding a newline. No route can carry such a name back as one path segment, so the plan is stuck. Such names should be refused with a 400 before anything is stored. The message should name the field and carry each endpoint's usual error prefix.

The cycle API's Create and Update pass the plan's name, CycleInput.PlanName, straight to CycleBll->CreateConfig and UpdateConfig. Any exception there is turned into the group's save or update failure with its Chinese prefix. Nothing checks whether the name could later sit in a URL as one segment. A slash splits the path. "." and ".." are probably normalised away by routing. Control characters and invalid UTF-8 can't be written in a usable path either. So such a plan can be saved but then never fetched, patched or removed.

I want one shared check for this, not a cycle-only rule, because the records handlers have the same problem with client-supplied ids. So I'm adding Addressable and CheckAddressable next to TokenUserID. The check rejects ".", "..", "/", bytes below 0x20, 0x7f and invalid UTF-8. It throws a 400 ResponseError tied to the named field. The message does not quote the value, since that may not be valid text. The empty string passes, because the store generates an id for it. In Create and Update I call the check inside the existing try, so the error goes through Fail with the group's prefix. Then the body reads "保存周期清除配置出错:name…" or "更新周期归档配置出错:name…". A rename is checked too, otherwise a valid plan could be renamed into an unreachable one.

The test should post each bad name to both cleancycle and archivecycle. It should expect 400 with the prefix followed by "name", and confirm nothing is stored under either task type. It should also PATCH an existing plan to "x/y", expect 400 with the update prefix, and confirm the original plan is still there. Finally it should show that a name with a space and a dot is accepted and reads back through a percent-encoded path.